The refine tab's budget table only shows what 50, 90 and 99 % certainty take in items, materials and Zeny. It does not show what one success costs on average when an attempt stops at the step where the item breaks. Then materials and fees are paid only for the steps actually made. Players want that average beside the certainty figures to judge a realistic spend, and the chart should mark it too.

Today the tab builds a BudgetCalculation from tryChance, the per-try cost from RefineTryCost and the stored average cost. That average assumes every try pays for all the levels. I want a second average in which each attempt pays only for the steps it reaches. The core expectation routine, ExpectRefineFigures, needs the class, the current and target levels, the Weaponry Research level and the three prices. It returns nothing when there is nothing left to do. The catch is research. The level rates come from recompute(), which parses weaponryResearch_. If I reparse the text later, the expectation could follow rates the shown figures were not computed with. So I keep the research level in a member, research_, set it in recompute() next to StoreRefineOutcome, and default it to 0.

showBudget() computes the expectation once and passes it into calculation(). calculation() puts its cost into the new expectedCost field, which is nullopt when there is no expectation. The same figures can also feed the table's extra column, and the budget comment needs updating to mention that column. Recompute already rejects a step chance of 0 or below, so the expectation should not meet a zero rate. Tests should pin down these points:
- Editing the research text without recomputing leaves the expectation unchanged.
- A finished target shows dashes in the new column.
- The chart's expected line sits at expectedCost.